Working out where the reminder's default settings store lives should not open or read that store, because a broken store must never hold up start-up. The path must still match the one QSettings uses, so records saved by older copies are still found.

Start-up reads the reminder record from the user's own store, and that store can be broken: a FIFO, a folder, or an oversized file in its place. The reading side will refuse such stores. The path lookup, though, probably still gets its answer from a QSettings object, and I can't be sure that leaves the file untouched. So I will compute defaultSettingsFilePath by hand from the user config location, the organisation "Palmora" and applicationName(), with an ".ini" file name.

Recomputing the path carries a risk. If my rules drift from the ones QSettings follows for IniFormat and UserScope, a record written by an older copy would be silently lost. The existing test only checks the application name and the path's ending, which would not catch that. I will keep that check and add a direct comparison against the fileName() of a QSettings built with the same format, scope, organisation and application name. Building QSettings inside the test is fine because the store there is ordinary. I also need to update the header comment to say the path is worked out without opening anything.